The computer opponent still kills itself too often. It steers a jump or a walk as if the other fighter's body will stay where it was last seen. Then it comes down in a pit or on spikes once that fighter moves, or when a body stops it short. It starts a swing, parry or shot while its momentum will carry it off an edge once the steering is taken away. When falling, its rescue double jump never tries coming straight down and trusts a rough landing estimate. The opponent should only commit to moves that stay safe whether or not the other fighter is in the way.

Right now `fallsToDeath` runs one walk-and-fall with the motion exactly as sensed, including `blocked` and the other fighter's box. `chooseJump` ranks every script in `jumpsToTry` by `landing(now, …)` and confirms the top `exactChecks` with the step-by-step `landing(…, 1)`, both on that same blocked motion. So if the other fighter's body stops a jump over a pit, the prediction says it lands safely. But the body was seen late and may have moved. Without it, the jump carries on and the fighter dies. The reverse also happens: a jump that looks clear without the body can be cut short by it and drop into the pit.

The fix is to judge a course both ways. I'll write a small helper that runs a course once with `blocked` as seen and, only if the fighter was blocked, once more with it cleared. It reports death if either run dies. `fallsToDeath` becomes a use of it. For `chooseJump` I rank on an unblocked copy, because gain should be measured against open ground. When actually blocked, a candidate must also survive the blocked case. That blocked landing sits where the body stopped it, which can be nearer spikes than a free landing would be. Holding it to the full `landingSlack` and the default spike margin would throw away almost every jump next to the other fighter. So for that check it only needs to end alive and on its feet with a tight spike margin of a couple of pixels. That relies on `spikeMargin` becoming a per-motion field rather than a constant in the motion code, and `stepMotion` reading it. The other file needs that change too.

The second gap is in `decide`. It already holds back combat when `lookAhead` in the move direction finds a ledge. But a fighter standing still, or already sliding, gets no check for where friction will leave it once a swing takes the steering. I'll add a check that walks a short moment in the given direction, lets go, follows the glide, and then follows any fall to landing. It goes through the same either-way helper. `decide` calls it with direction 0 as one more reason to skip combat. I model it on the existing `run` and the `walking`, `never` and `landed` stop rules rather than extending `lookAhead`. `lookAhead` looks at terrain, not momentum.

In `rescueJump` the loop only tries `direction` and `-direction`. When the fighter isn't steering, both are 0, so one case runs twice and the sideways options are never tried. Coming straight down is often the safe answer anyway. I'll add a small function that gives the three ways with the preferred one first: for 0 it is standing, then left, then right. It's exported, because the air steering in the caller wants the same order. Each way must also pass the exact landing as well as the coarse one, the same standard `chooseJump` already uses.

The edge cases are mostly about the unblocked second run. It only happens when `now.blocked` is set, so unblocked fighters cost one simulation as before. `slidesIntoDanger` falls only for `fallLookTime` and only if still airborne after the glide. A fighter who stays dead after the first run short-circuits.

Tests should pin these down. `wayFirst(0)` gives {0, -1, 1} and `wayFirst(1)` gives {1, 0, -1}. A blocked fighter at a pit edge gets no jump whose landing depends on the body being there. A fighter sliding toward a ledge at walking speed reports `slidesIntoDanger`, and the same fighter at rest does not. A falling fighter with no steering picks the straight-down rescue when only that one lands safely.